The layer tables assume an object's creation number k always equals its row position plus one. The campaign levels need rows whose creation numbers do not follow that sequence. The builder, the layer dump and the test helper that checks each built object against its row should all find a row by its real creation number. That way the new campaign layers can be built and verified.

Today the test helper BuiltAsRow treats k as a 1-based index. It rejects k == 0 or k > table.rows.size(), then reads table.rows[k - 1]. The loop that checks a whole layer runs k from 1 to rows.size() and looks up both the sprite's actor and the object slot with that same k. CreateObject, BuildLayer and DumpLayer follow the same convention. All of them break once a table's creation numbers are not simply 1..n. I will have every caller ask the table instead: RowAt(k) returns the row or null, and KOf(i) gives row i's creation number. Keeping the rows[k - 1] arithmetic at several call sites would scatter the mapping and let the sites drift apart.

In the helper, a null from RowAt becomes the existing "no such row" failure, and the null-object check still follows it. The whole-layer loop now walks row indices i. It reads the SpriteRow from rows[i] for the actor slot, then uses KOf(i) for the slot lookup and the failure message. I also need to update the comment on BuiltAsRow. A test should check a layer whose creation numbers skip values, confirm each built object matches its own row, and confirm that a k missing from the table is reported as no such row.